The grading tests for float inputs cover the same ground twice. One test builds scene-linear samples, writes a float TIFF and grades it through every float grade. A second test builds another sample set, writes an EXR of half floats plus a matching TIFF, and grades both again just to compare them. The duplicated setup and repeated grading make the suite slower and harder to maintain. I want one test that checks float TIFF behaviour and EXR-to-TIFF equivalence in the same pass, with the same coverage as before and less repeated work.

Right now there are two tests. `FloatFilesReachTheLUTUnclampedAndStayFloatInTIFF` writes `linear.tif` from `sceneLinearSamples` at 37 by 9. For each `FloatGrade` it builds a grader, grades to TIFF and PNG, and checks the outputs against `expectedSample`, including a strength-0 check that `out` equals `samples`. `ExrFilesGradeAsFloatTIFFsOfTheSameValues` does its own setup at 23 by 6. It converts the samples to premultiplied halves, writes `linear.exr`, rewrites the samples as the straight values the half file actually holds, writes a second `linear.tif` from those, and for every grade builds another `LUTStackGrader`. It then grades the EXR and the TIFF and compares the two TIFF outputs. So every grade gets an extra TIFF grade that the first test already does in practice.

The obvious way to fix this is to fold the EXR check into the first test's loop. That loop already grades `linear.tif` to a TIFF output, which is probably `out.tif`. I still need to confirm that name against the loop body. If so, the EXR side only needs one extra `gradeFile` call, and its result can be compared with `floatsOf(folder / "out.tif")`. The grader the loop already built is reused. One folder, one sample set, one TIFF source.

For this to hold, the TIFF has to contain exactly the straight values the EXR decodes to. So the half conversion has to happen before `linear.tif` is written, and it has to rewrite `samples` in place. That is why `samples` stops being const. I'll pull the conversion and the `RgbaOutputFile` write into a helper, `writeHalfEXR`, which takes the vector by reference. It keeps the alpha-0 rule: don't scale colour by a zero alpha, and divide by 1 rather than by the stored alpha. It also keeps dividing by the half-rounded alpha, not the original float, so the straight values match what the decoder will unpremultiply to.

The cost is that the float-TIFF checks now run on values rounded through half floats instead of arbitrary floats. I think that is acceptable. Half still holds values well above 1, so the unclamped path is still exercised. `expectedSample` is computed from whatever `samples` holds, so the expectations follow along. The strength-0 identity check compares against the same rewritten `samples`, so it stays consistent. What I lose is coverage of full 32-bit precision in the float TIFF input. I'll accept that, given the test's purpose is range and format, not precision. The EXR case also moves from 23 by 6 to the 37 by 9 size. It's worth checking that `sceneLinearSamples` at that size still includes zero-alpha and above-1 pixels, which it presumably does because the float test depended on them.

A few smaller things go along with this. The test name and its comment should mention EXR so a failure points at the right claim. A separate `SCOPED_TRACE` tagged "EXR to TIFF" distinguishes an EXR mismatch from the earlier TIFF/PNG assertions for the same grade. Building that trace from `std::string(grade.name)` assumes `<string>` is available, which it probably already is. The EXR comparison must come after the step that writes `out.tif` in each iteration, or it compares against the previous grade's output.

In the end the merged test should pin down that, for every float grade, grading the half EXR gives a float TIFF that is sample-for-sample identical to grading the straight-value float TIFF. It also keeps every existing float-input guarantee: unclamped values reaching the LUT, float TIFF output, clamped 16-bit PNG output, and identity at strength 0.